Extracting an application's metadata as .xml is handled differently from .app. The .app export streams from the stored rows straight into the file, so a large application is never held in memory whole. The .xml export reads the entire application into a model and builds the complete text before writing it. The .xml export should stream the same way. Its output must be exactly the bytes that writing the .xml from the fully read model produces.

Today LocalMetadataLoad::Extract streams only when the format is .app. It calls format::WriteAppText over a StoredMetadata source inside a read transaction, into a QSaveFile. The .xml branch calls WriteAppXml(ReadApplication(db)) and passes the whole text to WriteOutputFile. I want one path: a single TextSink that writes to the QSaveFile and calls unwritable() on a short write, then either WriteAppText or a streaming WriteAppXml(source, sink). With one path, a failure during .xml export also leaves no file behind. The model-taking WriteAppXml should probably become a thin wrapper over the streaming one with a ModelSource. For that, ModelSource has to move out of the anonymous namespace in the text writer and into the header, so the xml writer can use it. The alternative is two separate xml emitters, and those could drift apart.

The store round-trip test should pin this down. It already creates the application, reads the model back, and compares the streamed .app against the model's .app. I'll keep the model in a local so it can be reused. Then I'll stream the .xml from the same StoredMetadata source inside the same read transaction. The test checks that the returned size equals the bytes received and that those bytes equal WriteAppXml(model). Escaping, empty descriptions and member lists from the rich model are covered because the output has to match byte for byte.